The export's joined-row query needs to behave the same on SQLite and PostgreSQL. Today each value is wrapped in COALESCE with an empty string, which probably breaks on PostgreSQL for columns that are not text. Every row should come out joined with commas, with nulls as empty text, on both engines.

Right now runExport has the engine join each row. It wraps every column in COALESCE(column, '') and chains them with || ',' ||. In PostgreSQL, COALESCE must settle on one type, so for an integer or other non-text column the '' literal is probably taken as that type and fails to parse. SQLite is looser, so the problem likely shows up only in PostgreSQL. Casting each column to text would work, but the cast syntax and type names differ between the engines. format() with one %s hole per column is simpler. It turns any value into text and gives a null as empty text in both engines, though SQLite needs 3.38 or later for it. That minimum version needs a check wherever the project states its SQLite requirement.

The pattern string is just %s joined by commas, one per column, and the columns follow it as arguments. The row's shape stays the same: the Id, then one text with commas between values. The separators count and the prepared re-read query for values that hold a comma, quote or line end stay unchanged. A test should export rows with null and numeric columns on both engines. It should check that the output is identical, that nulls come out empty, and that a value containing a comma is still re-read and quoted.